When a row is joined with a password, the client is started with +connect before +password. The password should come first so it is already set when the connect runs. Otherwise joining a password-protected server probably fails or prompts again.

Right now the argument builder in GameCommand splits the start parameters and appends "+connect address:port". Only then does it add the password, either as "+password" plus the value or as the raw passwordParam. commandLine uses the same order for the displayed line. The client probably runs these commands in sequence, so the connect can start before the password exists. The fix is to build the list as start params, then password, then +connect, and to make commandLine match. In commandLine I also skip the separating space when passwordParam is empty. I am not adding a separate post-connect step, because the order of the arguments is the whole contract here.

The launcher, auto-connect and dialog tests assert the old order, so they all need updating. In the dialog test, the part of record->arguments from index 2 on must be exactly "+password", "my pass ", "+connect", "127.0.0.5:27015". That checks that the value's trailing space survives as a single argument, separate from its flag. The test should still check that passwordParam is stored and that passwordGiven drops back after the launch.